When the output path names the input log through a different spelling of its folder, the archive can end up in the wrong place, or the refusal can miss it. Examples are "link/../name", a folder reached by a symlink, or "./logs" next to "logs". Today the folder is decided by cleaning the path text, not by how the system resolves it. The refusal also looks the output name up separately from the folder the archive is written into. The output should be judged in exactly the folder it will be written to, and the conversion should be refused whenever that name is the log itself.

Right now startConversion refuses early with HeldFolder::SameFile(input.handle(), outputPath), which looks the whole output path up by name on its own. After that it gives the archive the input's held folder only when QFileInfo(outputPath).absolutePath() equals QFileInfo(inputPath).absolutePath(). QFileInfo cleans ".." as text, so "link/.." is treated as the folder the text collapses to, not the one the system reaches after following the link. A folder spelled differently from the log's, but actually the same directory, is not recognised, and the archive walks it again by name. The refusal and the place of writing come from two separate lookups, so they can disagree.

I want one folder, decided once, used for both the refusal and the archive. If HeldFolder::FolderPart of the output matches that of the input word for word, I duplicate input.folder(). Otherwise I call HeldFolder::Walk on the output folder as given. If the walk opens and fstat shows the same device and inode as the log's held folder, I use the log's folder instead. Then the refusal is an fstatat of the output's name part inside that folder, following a final link, compared with fstat of the log. I reuse that same fstat result for archive->mode rather than calling fstat twice. Cleaning the path text up front would only repeat the current mistake.

There are edge cases. When the walk fails, I leave archive->folder unset so the archive's own walk produces the error, with the link or errno it ran into. A name part that is empty, such as a trailing '/', skips the same-file check; PartialFile::refusal now reports "", "." and ".." as naming a folder. If the log cannot be fstat'ed, neither the refusal nor the mode applies. This depends on SameFile taking two stat results. Whether the old SameFile(handle, path) still has callers needs a look. The QFileInfo include can go.

Tests should cover these cases. An output of "sub/../<log name>" where sub is a symlink to another folder must land where the system resolves it, and must be refused only if that really is the log. A differently spelled path to the log's own folder must be refused. An output that is a symlink to the log must be refused. An unreachable output folder must report the walk's reason, and a trailing-slash output must be reported as a folder.